The Unit class still exposes its movement, animation and selection data as public members. The Python bindings read and write those members directly: through plain read/write attributes for some, and through member-pointer helpers for the validated ones. We want Unit's data hidden behind its own interface so the C++ side can keep it consistent. Scripts must not notice. Every Python attribute (position, speed, direction, animPaused, canBeSelected, lineOfSight and the rest) has to keep its name, read the same, and reject the same bad values with the same messages as today.

Right now the Unit bindings reach straight into the object. The getters are lambdas such as returning u.currentSprite, u.position, u.direction, u.speed or u._orientation. The flags stopOnReachTarget, animPaused and canBeSelected are bound with def_readwrite. lineOfSight, targetAcceptanceRadius and speed use property::checkedField, which takes a pointer to the data member, runs a check, and then assigns. All of that depends on the fields being public members of Unit, and that is exactly what is going away.

On the C++ side, the per-frame data (sprite, position, direction, speed, orientation of the current animation, frame, paused flag, target radius, stop-on-reach flag) now sits behind a state() accessor. The configuration-like values (sizeFactor, type, lineOfSight, orientation, canBeSelected) get proper getters and setters. So every binding that names a member directly has to be rewritten. The Python-visible names stay exactly as they are.

Reads are simple: u.state().position, u.getSizeFactor(), u.getType(), and so on. Writes are where the choice lies. checkedField cannot work without an addressable member, so it has to go. Where Unit already has a real setter, I use property::checkedSetter, the same helper sizeFactor already uses. lineOfSight moves to checkedSetter with setLineOfSight and keeps checkLineOfSight. canBeSelected and _orientation bind straight to their getter/setter pairs.

targetAcceptanceRadius and speed have no setter of their own. I could add trivial setters to Unit purely to feed checkedSetter, but that grows Unit's interface only to serve the bindings. Instead I write the setter lambda inline. It runs property::requireAtLeast against 0.0f, or property::requireNumber, with the same message text as before, and only then assigns into u.state(). Because the check comes first, a rejected value throws and leaves the unit unchanged, the same ordering checkedField gave. stopOnReachTarget and animPaused have no validation, so a plain getter/setter lambda pair over state() replaces def_readwrite. One side effect is that these become def_property rather than def_readwrite. To Python it is still an ordinary read/write attribute.

displayablePercentageValue still uses checkedField on a direct member, and I leave it alone here because it is not part of this move. Whatever else reads these Unit fields directly (rendering, movement code, other bindings, and probably the direction-index logic that is gaining a static helper in another file) still needs a look so it goes through state() or the new getters. I would grep for each old member name before building.

For tests, I want each attribute round-tripped from Python: set it, read it back, and get the same value. That covers the flags animPaused, stopOnReachTarget and canBeSelected, which lost def_readwrite. The validation cases need pinning too. A negative targetAcceptanceRadius, a non-numeric speed, and invalid lineOfSight and sizeFactor values should still raise with the existing messages, and after each rejection the previous value should still read back. Negative speed must still be accepted. _orientation and currentAnimationOrientation should keep returning the values the engine computes, and currentSprite and currentAnimFrame should still go through their setters.